Importing an old-format Excel workbook (.xls) has no limits today. A sheet that is enormous, or that puts a single value very far to the right or down, is read in full, and the import can run out of memory long before it fails. When an import does fail, the user only learns that it failed, not why. The .xls import should apply the same import limits as the other formats. It should stop as soon as one is passed, and give back a message that says which limit it was, so the caller can show it to the user.

Right now `readRaw` opens the workbook with FreeXL and walks every row of the first sheet. For each row it checks every column up to `colCount`. It drops null cells at the end of a row, skips rows that are empty, and appends the rest with no bound on how many rows or cells it keeps. On Unix this runs in a forked child under `readIsolated`. The child streams `ok` and the rows back through a pipe, and the parent gives up after ten minutes. Every failure reaches `readFirstSheet` as a plain false with no reason, so the caller has nothing to tell the user.

The shared import code now has an `ImportLimits::Counter`. It counts columns, rows, cells and the empty cells between values, and once a limit is passed its `error()` gives a message for the user. I want the .xls reader to use that same counter rather than keep its own thresholds, so every format refuses at the same points with the same wording.

The counter's allowance for empty cells grows with the size of the file's data. An .xls file is read directly and is not unpacked, so I construct it with the size of the file on disk, taken from the decoded path. For each non-null cell I call `counter.column(c, r + 1)`. The row number is 1-based to match how the counter speaks of lines. I make that call before the cell becomes `last`, so a value far to the right is refused at once and no oversized row gets kept. I also count the row's values. After the row is trimmed to `last + 1` cells, I report it with `counter.row(cells.size(), values)`, which covers the row, cell and gap limits. Empty rows are skipped before the row is reported, so they never count. On either refusal I set the error from the counter and return false. The existing progress cancellation still returns false with no message, which is right, because cancelling is not an error.

The error has to cross the process boundary. The child now writes `ok`, then its error string, then the rows. The parent reads `ok` and the error first. If the stream is intact and `ok` is false, it hands the child's message up and stops, without trying to read rows that were never meaningful. If the child crashed, timed out or sent a truncated stream, the error stays empty and the failure is generic, as before. The order of the fields must be identical on both sides. A mismatch would probably show up only as a silently failed import.

`readFirstSheet` takes an optional `QString *error` and fills it only on failure, so callers that pass nothing keep working. The import dispatcher for .xls files still needs a look, to make sure it forwards this message the way the CSV and .xlsx paths now do. The header comment on imports already promises a reason when one is asked for.

Tests should cover a few cases. A small .xls import should be unchanged. A sheet with a value beyond `MaxColumns` should fail, and its error text should name the column limit. That message must arrive intact through the forked path on Unix. Passing a null error pointer must not crash. A cancelled import should still fail with an empty message.